The modal-windows tests reach past the small windows they are meant to cover. The tutorial-skip question is checked here through the profile's tutorial state, and the main menu's Play test goes on to create a default profile, save it and open the episode selection. That makes this suite depend on screens and state it does not own, so unrelated changes elsewhere can break it. The suite should cover only the message, the two-button dialog, the reset question and the name input's rules, plus the cancel path from the main menu's Play. Its header should say that.

Today the tutorial test creates the profile "Ash" and opens the tutorial cancel dialog with HUDShowTutorialCancelDialog. It presses cancel and expects the tutorial to stay available. It then reopens the dialog, checks that it is a HUDConfirmTutorialCancelDialog with the tutorial_skip_caption text, presses ok, and expects both isTutorialAvailable and mTutorialActive to be false. The main-menu Play test first cancels the name input and checks that the game is back on screen 7 with the menu on top and no profiles. It then clicks Play a second time and accepts the input. After that it checks the default_player name with "0" appended, a single profile, that neither the menu nor the input is left among the windows, that some window remains (the episode selection), and that the profiles file contains "Wanderer0".

The second half of that Play test, and the whole tutorial test, assert things about other parts of the game. These are the tutorial flag on the profile, the episode selection opening, and what gets written to the profiles file. None of that is the modal windows' own behaviour. I could rewrite them to be less brittle, for example by checking only that the input closes on ok. That would still drag the episode selection into this file, so I am dropping those parts instead. Whether the tutorial skip and default-profile creation are covered somewhere else still needs a look. If they are not, they probably belong with the tutorial and profile tests.

The reset test stays as it is, and so do the name-input test and the missing-layout test. The Play test keeps its cancel half, so I rename it to say that it asks for a name and that cancel goes back. What it still pins down is that cancelling leaves screen 7 with the same menu on top and an empty profile list. I also need to update the header comment, because the tutorial question is no longer covered here. Any include that only the tutorial test used, such as the one for the confirm dialog type, may then be unused and is worth checking.

The same trimming is going on in the neighbouring suites. In the profiles screen only confirm is checked now, not back. The main menu's hover-growth check goes, and its lower-band and exit checks are folded into one test. The splash and intro tests are merged and now also count draw calls on the recording device. The victory screen no longer follows "menu" into the level selection. All of these are consistent with keeping each suite inside its own screen. No production code should need to change for this file.